The program's temporary files are named with whatever prefix each caller passes, so a leftover file says nothing about what it was for, and a later run cannot reliably tell its own leftovers from a user's "Notes.tmp". A run that is interrupted or crashes also leaves its temporaries behind. All temporaries should follow one recognizable naming scheme and be removable when a run ends abnormally. Callers also need to ask, before acting, whether a file could be deleted, with the reason kept when it cannot. An oversized file should be reported plainly as "File too large".

On Windows, `CreateTempFile` takes a free-form prefix, builds the folder path, and tries random six-character names with `CREATE_NEW` until one succeeds. It returns the name and then forgets about the file. The naming now moves to a shared helper, `TempFilePrefix(kind)`, so callers pass a kind such as "saving" or "preview" instead of a raw prefix. The POSIX side makes the same move, so both platforms stay consistent. I add an optional `tracked` out-parameter. It is set to 0 up front, so a failed creation leaves nothing to forget. Once the handle is closed on success, it holds the id from `TrackTempFile`, so the interrupt and crash handling can remove the file later. The default of nullptr keeps callers that do not track working. `CAtomicFile::Open` now takes a kind and keeps `m_Tracked`, and probably passes a tracked pointer. Its commit and abandon paths still need a look to confirm they call `ForgetTempFile`.

For `CanDeleteFile` I want a check that does not delete anything. On POSIX it has to reason about folder rights, the sticky bit and immutable flags. On Windows the system can answer directly: opening the path with only `DELETE` access checks the ACLs on the file and its folder, and it fails if another process holds the file open without sharing it for deletion. I pass all three share modes so that my own handle does not get in the way. I use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is judged as itself, not its target, which matches what deleting it would remove. The read-only attribute does not block opening for `DELETE`. The new comment explains that a deletion clears that attribute first, so it should not count as a refusal here. On failure I record `GetLastError` through `NoteFileError` so that `GetFileErrorText` can explain it. The function honours `FaultNow(EFileFault::Delete)` so that tests can force a refusal.

`ERROR_FILE_TOO_LARGE` gets a fixed short text rather than the system's wording. Probably some read path elsewhere notes it when a file exceeds its limit, and the message should read the same on every platform.

Tests should pin down the "lyx-" + kind + "-" naming, `*tracked` staying 0 on failure and nonzero on success, and `CanDeleteFile` being false under fault injection. It should also be false for a file held open without delete sharing, true for a read-only file, and leave the file in place either way. A final check should confirm the "File too large" text.